The B2APipeline test file does not match the project's formatting rules. Its include order puts "color/Pipelines.h" before "RecordFixture.h" rather than sorting them. The trailing comments in the nearest-node clut cases are padded out of line. The output-table cases are crammed onto one long line. Please bring the file into the standard formatter style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file is a formatting cleanup only. The two local includes are out of case-sensitive order: "color/Pipelines.h" comes ahead of "RecordFixture.h". The formatter sorts includes within a block, so I swap them. This should be harmless, because each header ought to be self-contained. Still, it is worth a quick check that RecordFixture.h does not quietly rely on Pipelines.h being included first.

In ClutReadsTheNearestNode, the trailing comments on the Case initializers ("16.5 goes to even", "P2 raised to -100" and so on) are aligned with extra padding. The formatter wants them aligned to the longest initializer, with two spaces before the //. In OutputTablesIndexByTypeAndCount, the four cases sit on a single line. I split them one per line, which is what the formatter does with a braced list of aggregates once it is broken. That also makes each {lutType, entries, value, index} tuple easier to read.

I am not changing any values or assertions, so the tests should keep checking exactly what they did before. The only things to confirm are that running the formatter over the file gives no further changes and that the suite still builds and passes.